The CSV export stops by throwing when feature collection fails, and otherwise returns a plain yes/no. The rest of the export is moving to returned status values. Collection failures should come back as a status carrying the collection's message, and "nothing left to export" should stay a separate, non-failing outcome.

Right now CollectCsvFeatures assigns the result of CollectFeatureList() to features.list. Per the header, a collection failure throws its message out of the function. If ExcludeRunTimeFeatures skips everything, it calls ReportNothingToExport and returns false, and the CSV callers then return nullptr. Now that FunctionExportCSV and FunctionExportCSVHistory return Status, a bool can't carry the failure message. It also blurs "failed" with "user already told there is nothing to do". I'll return Status and record the empty case in a nothingToExport field on CsvFeatures. That matches how the ASCII path already uses selection.nothingToExport, and it keeps the empty case a success.

This means CollectFeatureList has to fill a list it is given and return Status. I still need to check every other caller of CollectFeatureList. I'll allocate the list before collecting so the reference is valid. Callers must still check the status first and only then touch the list or the skipped flags.

Tests should pin down three cases. A collection failure returns a failed status with its message and throws nothing. When every feature is in the run-time directory, the result is Ok with nothingToExport set and the user notified. Otherwise the result is Ok with the flag clear.